When a file operation fails, the stream finds out why by reading the thread's last error afterwards. That value can be overwritten between the failure and the read, so the stream can end up in the wrong state or log the wrong code. Callers can also silently ignore a failed open, read, write or close. The stream's state should come from the code of the call that actually failed, and ignoring a failure should take a deliberate choice rather than happen by accident.

Today `WinStream::open`, `close`, `write` and `seek` test a bool from `NativeFile`. On failure they call `setStateFromLastError`, which passes `platform::lastError()` to `stateFromError`. `read` also picks up `lastError()` after the fact and puts it in its debug message. This only works if nothing touches the thread's last error between the failing call and the lookup. That is a fragile thing to depend on, and it is also why a dropped bool return goes unnoticed.

I am making the `NativeFile` calls return a `[[nodiscard]]` status value that carries the Win32-style code. It still sets the last error, so code that reads `lastError()` keeps working. In `WinStream` each failure branch then feeds `stateFromError` the code it got back, and `setStateFromLastError` is no longer needed in the source or the header. `Status::failed` turns `kErrSuccess` into `kErrGeneric`, so a failure can never look like success. In `seek` I keep the short-circuit: the size is fetched only when the seek succeeded, and whichever call failed supplies the code. `write` no longer compares `put` with `length`. I still need to check that `NativeFile::write` reports a short write as a failed status, or a partial write would pass. I am also marking `WinStream::write` `[[nodiscard]]` so callers cannot drop its result.

Other code needs updating too. `NativeFile`'s destructor and reopen path discard the close result on purpose. `LogWritter` casts its open, write and close results explicitly. The detail helpers gain status-returning forms, and the old bool helpers wrap them. Any other caller that ignores a result has to be found and fixed. Tests should cover three cases: a failed open sets the state that matches its own code even if the last error changes afterwards, a failed write and a failed seek do the same, and a failure reported with a zero code still counts as a failure.